The formula evaluator only checks that a program's variable and parameter indices fit the data. A hand-built program with a missing operand, an unknown function code, a lag or lead not following a variable and a number, leftover values, or a wrong recorded depth gets evaluated anyway. Such programs should be refused as bad arguments, with the result left unwritten, like other mismatches.

Today `arguments_fit` walks `program.ops` and rejects only out-of-range `kVariable` indices (outside 1..nvars) and `kParameter` indices outside `d.parameters`. Nothing checks that the ops form a valid stack program. A `kFunction` with too few pending values, a code above `kFormulaCodes`, a `kLag` whose operands are not a variable followed by a nonnegative number, or two values left at the end all pass. So does a `max_depth` that disagrees with the real depth, even though evaluation probably sizes its work by that recorded depth. I could re-check during evaluation, but a single up-front pass in `arguments_fit` keeps the "refused, nothing written" promise. So I simulate the stack: each op pops its arity (`formula_arity` for functions, 2 for lag/lead) and pushes one, failing if the depth is too small. At the end, depth must be exactly 1 and the peak must equal `program.max_depth`. Unknown kinds fail. A NaN lag amount is caught by testing `!(value >= 0)`.

The header comment for `evaluate_formula` needs updating to say kBadArguments also covers a program without the compiler's shape. The test should pin each failure: a function missing an operand, a lag after two numbers, code 99, two values left over, and an overstated depth of 5. It should also accept one well-formed log program with depth 1, reset `out`, and check it.